When a download is still running and the user deletes the empty file that holds its name (say "x.bin"), finishing goes wrong. If the user puts their own file at that name, the download overwrites it. If a second download to the same name starts meanwhile, the two can finish or remove each other's files. Each download should keep only its own files. It should land under its reserved name only while that name is still its own empty file, and otherwise under the next free name. The download state must report the path that actually holds the body.

Today `OpenDownloads::create` reserves a name by creating an empty file, closes it, and creates the part file beside it. It records the pair in `writing_`, keyed by the reserved path. `keep(path)` looks that path up and renames the part file onto it. `discard(path)` removes both files. Nothing checks that the file at the reserved path is still the one the download made. If the user deletes the empty "x.bin" and saves a file of their own there, the rename simply replaces it. If a second download reserves "x.bin" again, both downloads share one key. The map already holds an entry under that path, so the second one's entry probably never lands. Whichever download calls `keep` first then takes the entry, and the other is left with nothing to finish.

Keying by path is the root of this, so I'll give each download its own numeric id and keep its files under that. The id lives in `PartialDownload`, and `keep` and `discard` take the `PartialDownload` itself. To know whether the reserved name is still ours, I'll compare device and inode numbers. `fstat` on a descriptor we hold gives ours, and `lstat` on the path gives whatever stands there now. That means I keep the reserved file open for the life of the entry instead of closing it right away. Otherwise its inode could be freed and reused by some other file, and a later match would be meaningless. I'll record the part file's id the same way.

At finish time the part file is closed under the lock, inside `keep` rather than by its caller. If the reserved name is still our own empty file, the part takes it. Otherwise it takes the next free name, so the user's file or the other download's file stays untouched. `keep` then returns the path that holds the body, or nothing if the end of the program already removed the files. `discard` and the end-of-program cleanup remove only those files that still match the recorded ids. A name that no longer belongs to the download is left alone.

The caller in the download command still needs a look. It has to pass the `PartialDownload`, and the saved path it reports, in toasts and in `last_download_state`, must come from what `keep` returns rather than the requested name. Failure paths in `create` also change. If the part file can't be created or stat'ed, both files get removed and the error text is kept.

The test needs a download that stops partway, lets the test act, and then finishes. So the test server gets a `/hold` route that sends `send` bytes, waits for release, and then sends the rest. The test covers three cases. If a second download takes "x.bin" meanwhile, the first ends at "x-1.bin", the second keeps its 500 bytes at "x.bin", and the toasts are start, start, saved, saved. If the name is left free, the first takes "x.bin". If the user writes their own file there, it keeps reading "mine" and the first goes to "x-1.bin". In every case the reported last path matches where the body is, and no part file is left behind.